The zip writing functions (readWholeFile, createZipInMemory, createZipFile) return their errors as finished Portuguese wide strings. The rest of the zip code is moving to structured failures that carry a message key and arguments. The writer should report errors the same way, so callers can handle zip reading and writing failures uniformly.

Today this header declares readWholeFile, createZipInMemory and createZipFile with a std::wstring* errorOut. Their implementations build prose directly, for example "falha ao adicionar … ao zip" or kCannotRead plus the path. The reader side is changing at the same time. ZipReader::open, extractEntryToFile, checkEntry and extractZipToFolder all take a Failure*. The planner now builds Failure(msg::...).arg(...) values where it used to call formatMessage. If the writer kept wstring, any caller that extracts and then re-zips would need two error types. So I switch all three declarations to Failure* and include core/os/failure.h here.

In the implementation, an open failure in readWholeFile maps to the keyed msg::kFileOpen with a "path" argument. The strings that have no message key yet are wrapped with Message::plain, so their text stays the same. Every caller of these three functions probably also needs its error variable updated, and those still need a look. A test should check that a missing source file yields the kFileOpen failure carrying the path, and that an empty entry list still fails with its plain text.